The restore-factory-configuration dialog's button handler spells out the restore_factory_configuration namespace on every use of its progress maximum and step count. That makes the wait loop long and hard to read, and it doesn't match the reboot and commit dialogs, which are being tidied the same way. The handler should read more cleanly. Its behaviour must not change in any way.

Today RestoreBtnClick asks for confirmation and sends the restore request. If the device refuses or does not answer, it reports failure. Otherwise it sets the progress bar range to restore_factory_configuration::RestoreProgressMaximum and loops RestoreSteps times calling WaitStep. In each step it polls the watch until the watch reports the device went down. After the loop it pins the bar at the maximum, then does a final Poll to decide on "Time out!". Each constant carries the full qualifier, so the loop header and the range calls end up cluttered. The reboot and commit handlers get the same treatment in the same change.

I'll put a using-directive for restore_factory_configuration at the top of the function body, not at file scope. That keeps the unqualified names local to this handler, so they can't clash with reboot:: or commit:: names in other dialogs, and it saves writing a separate using-declaration for each constant. Then I drop the qualifiers. I still need to check that no local or member named RestoreSteps or RestoreProgressMaximum could shadow or clash with the namespace names. The behaviour stays the same: the same bounds, the step starting at 0 and counting up to but not including RestoreSteps, the same WentDown/Poll condition, and the same messages. Existing tests of the wait sequence should pass unchanged. No new test is needed beyond checking that it still builds.